The desktop test classes each repeat the same setup: checking that the X tools are installed, starting a desktop, and keeping a temp folder. The cancel tests repeat it with genisoimage added. This setup should be shared once, with a way for each test class to name its extra tools, so the classes stop drifting apart.

Today DesktopCancelTest and DesktopTest both derive from testing::Test. Each writes its own SetUp that loops over Xvfb, openbox, xdotool, xprop and xwininfo. The cancel test also checks genisoimage. SetUp skips the test through GTEST_SKIP if a tool is missing, then makes a Desktop and asserts Ready(). Each class declares its own TempDir dir and unique_ptr<Desktop> desktop. I'll move all of this into a base class in the desktop support header, next to DesktopProgram. The base takes the extra tool names in its constructor and adds the five desktop tools in front, so the skip message still names the first missing tool in the same order as before.

Taking extra tools in the constructor is simpler than a virtual hook, and DesktopCancelTest just passes {"genisoimage"}. The header then needs <memory> and <gtest/gtest.h>. Existing uses of dir and desktop in the helper methods keep working because the base keeps the same names as protected members. Tests should still skip cleanly where a tool is missing, and otherwise run exactly as before.